The demo has no way to show how the chart copes with really large data. It only shows a handful of hand-made items and marks, so nobody can see whether a huge signal stays responsive. I want a File menu entry that loads a noisy signal of ten million evenly spaced samples into the main chart as a single item. It should look exactly as a plain line of that many points would. Running out of memory should be reported on the status line and should not crash. For automated checks, the trace output should record the point count and the chart's item count after loading.

Right now the demo builds its main chart from a few items on two layers, plus marks that the View menu can add. The overview chart reuses that data through UseDataOf. The header comment lists the trace lines it emits: moves, traces, undo/redo and overview. Nothing in it exercises a large dataset, so a big signal never goes through the chart's series path in a visible, testable way. I want a File menu entry that generates the signal and hands it to the chart in one call.

For the data I'll use a slow sine with Gaussian noise over X from 0 to 10. The generator is std::mt19937 with a fixed seed so every run produces the same signal. The step is 10 divided by the point count. Because the samples are evenly spaced, DrawSeries with a start, a step and a y vector fits better than ten million line-to items. That keeps it to one item, and the header note says it should draw pixel for pixel like its line-tos would. I'll draw on layer 1 in teal through SetActiveLayer and SetDataColor, then call ShowItems, the way the mark-adding code refreshes.

Memory is the real edge case. The y vector alone is 80 MB of doubles, and the chart may copy or index it. I'll wrap only the DrawSeries call in a catch for EOutOfMemory, put a message on the status line, and return before ShowItems or the trace. I'm not certain that the VCL-like layer turns a bad_alloc into EOutOfMemory. If the vector allocation itself fails, it would throw std::bad_alloc outside the try, so that is worth a check. I also need the <random> and <numbers> includes.

The menu item is built in BuildMenus. It is inserted at index 0 of the existing "File1" component, so it sits above whatever File already holds. The comment block gets a sentence about the feature, and the trace protocol gets the new "series <points> <ItemCount>" line. A test should click the entry and check for that trace line: the points must be 10000000, and the item count should rise by exactly one over the count before loading. That proves the signal became one item, not millions. Since the overview shares data through UseDataOf, it probably shows the series too, and that is worth checking.